Today the archive check stops at the first trail entry that does not fit the one before it. The report names only that break and says nothing about the entries after it, so one forged entry far out can hide any later tampering. The check should look at every entry and report every break, plus how many entries fit.

Today `verifyHistoryChain` stops checking once `report.whole` goes false. After the first bad entry it only counts. So `ArchiveReport::text()` has just `firstBadId` and `problem` to print, and a reader of `check` cannot tell whether the rest of the trail holds. I am changing the verifier to keep walking and record each break in `chain.breaks` along with a `breakCount` and a `fitting` tally. An id below the expected one also becomes its own problem. In the report, when the chain is not whole, I print the breaks after the first. The first is already on the "hash chain BROKEN" line.

Naming every break could flood the output, so I cap the named extras with `kMaxBreaksNamed` at 20, not counting the first. Past that cap I print one count line for the rest. After the breaks I print "N of the M entries fit the entry before them (every entry checked)", so the reader sees that nothing was skipped. The test should pin that with a single forged entry at id 1000000: the report shows 7 entries, names the gap once, and says 6 of 7 fit, with no "also BROKEN" line.